In the receiving act, picking a carrier number from shipped cargo can drop items that load orders still ship from, without telling the clerk. It can also be blocked by save-time checks before the pick even starts. Items in use should stay on the act, and the clerk should be asked before the act changes.

Today dbeCarrierNumberEditButtons0Click calls m_editor.postEdits before applying the shipped rows. That is about to become the pre-save gate: it will refuse items with declared cargo that are linked to no declaration. That check belongs to a save. Here it would block the clerk mid-edit, so the handler should only post what is pending and number the items, which postPending does. The editor's applyShipped is gaining a Confirm callback. In replace mode it keeps the items load orders use and builds a question naming them, via keptItemsQuestion. The editor holds no window, so the tab passes a lambda that routes the question to dialogs().question(window(), …).

If the clerk says no, or the used items cannot be read, applyShipped returns false and changes nothing. The handler probably needs to check the return, and I still need to look at what follows the call. A test should show that replace mode with used items asks once, that declining leaves the act unchanged, and that an unlinked-declaration item does not block the pick.